The messages screen needs to show a list of conversations using a custom table view cell described in the UI resource files. Right now that cell class can't be built from its resource description because the app doesn't know the class. It should be instantiable like the other custom cells.

The registration function builds a table that maps class names to factory lambdas. Each lambda takes the JSON values, wraps them in a ui::Coder and calls the class's createWithCoder. Right now the table covers classes such as SelectClassesTableViewCellSelected, and the loop that follows registers each name with its factory. The messages work now has MessagesViewController creating MessageData in loadData. Its conversation cells will probably be decoded by name from resource JSON. Without an entry, the lookup for "ConversationTableViewCell" would fail when that view loads.

I'll follow the existing pattern rather than invent a separate registration path. That means including messaging/ConversationTableViewCell.h and adding a name/factory pair that calls ConversationTableViewCell::createWithCoder. The string has to match the class name used in the resources exactly. I still need to confirm that the cell class defines createWithCoder with the same signature as the other cells. A test should check that decoding a resource entry with this class name gives a ConversationTableViewCell.